Loading a match file with a very long history is slow. Every history line is read against all the lines before it, so a damaged file can take far too long to open: for example, 100,000 lines where half are text no version ever wrote. The work grows faster than the file does. Loading should take time roughly in proportion to the number of lines. Every line must still be read exactly as it is today: the same kinds, the same set and score for timeouts, and the same detection of removed points. A benchmark should cover this case.

Today `ReadHistoryLine` reads one line against the whole history before it. When the line is a timeout, `LastWithScore` walks backwards to the newest event that carries a score, and the timeout takes that event's set and score, or set 1 at 0-0 if none is found. When the line is a point, `ScoreBefore` walks backwards to the newest score line of the same set. If the side's score did not go up, the point becomes a removal. `ApplyMatchFile` calls this once per untagged item and passes in the growing `match.History`, and `ReadHistory` does the same over a list. Each backward walk skips every event without a score, and it runs to the start when the set has no earlier score line. So a long file, and above all one full of unreadable lines, can cost time in proportion to the square of its length.

A loader reads the lines in order anyway. The state a line needs can therefore be carried forward instead of searched for. That state is the set and score of the newest score line, and the newest score of each set. I plan to gather it in a small context that advances after each event. I will split the reading into two steps. The first reads the text alone: time of day, then a timeout or score parse, and otherwise a reset to a bare event that holds only the text. The second completes the event against the context: a timeout takes the last set and score, and a point whose side did not rise above its set's previous score becomes a `Removal`. `ReadHistory` then does one pass: read, complete, advance, append. I also considered caching inside `ReadHistoryLine` or in the history itself. Either would tie a pure reader to hidden state, and the ordered pass is simpler.

`ReadHistoryLine` still has to work on its own, probably for callers that append a single line. It will build the same context with one backward walk that stops as soon as it has what the line needs. The first event with a score gives the last set and score. The walk ends at the first score line in the line's own set, or right after the newest score line when the line is not a point, because only points need their set's score. A point in a set with no earlier score still walks to the start, but that happens once, not for every line of a load.

The per-set scores will sit in a fixed array of ten optional scores indexed by set, since a set is one digit. This needs `<optional>`. A set without a score line compares against 0-0 through `value_or`, as `ScoreBefore` did before. I am relying on the score parser never giving a set outside 0–9, and that still needs a look. Resetting unreadable lines before completion is harmless, because `Complete` only acts on timeouts and points.

`ApplyMatchFile` has to change as well. It will collect the untagged values into a list while it walks the items, then set `match.History` once with `ReadHistory` after the loop. This keeps the order of the lines and stops going through the per-line path. I should check that nothing inside that loop reads `match.History` while it is being filled.

Tests should pin down two things. First, `ReadHistory` over a list gives the same events as calling `ReadHistoryLine` line by line: timeouts before any score line get set 1 at 0-0, a timeout after a score takes that line's set and score, and removals are still detected when sets interleave or a set's first line has a score that did not rise. Second, a benchmark that builds a file of 50,000 point lines mixed with 50,000 damaged lines and loads it through `ReadMatchFile` and `ApplyMatchFile`, so any slide back to quadratic time shows up.